The options-menu tests give the unwritable start-at-login case its own test slot. That slot builds its own settings and main window, repeating the setup of the options-menu test just before it. Fold the case into that test so the suite stays lean. Keep the same guarantees: when the autostart entry cannot be written, the Start at login action stays unchecked and the error box text starts with "Cannot write " followed by the entry path.

Today startAtLoginThatCannotBeWrittenSaysSoAndStaysUnchecked opens its own QSettings on SettingsFile() and calls MakeWindow. It then writes a plain file called "plain" so that "plain/vs.desktop" cannot be created, and builds a TOptionsMenu on that path. It triggers StartAtLogin1 and checks three things: the action is unchecked, TApplication::ErrorBox() is non-null, and the box text starts with "Cannot write " plus the path. The test before it already holds settings and fm, and it checks start at login and then notifications. I can reuse those and build a second TOptionsMenu on the same window. I will call it unwritable and name its path bad, so neither clashes with the existing options and entry. Child lookups are scoped to the menu they are given, so StartAtLogin1 on unwritable does not pick up the action of the first menu.

I will put the block after the start-at-login round trip and before the Notifications1 toggles. Those toggles still act on options and settings. That placement also shows that a failed autostart write leaves notifications unaffected. I am dropping the separate non-null check on ErrorBox(). The startsWith assertion reaches the text through the box anyway, though a missing box would then crash the run instead of failing cleanly, and I accept that trade. The "plain" path probably does not collide with files the earlier part of the test creates, but I will confirm that FDir gives the test a fresh directory. The assertions that must survive are the unchecked state and the message prefix.